Today a window choice kept in the display profile only works if whoever declares it remembers to mark it as a profile choice. If they forget, it compiles and quietly reads and writes the common settings record at the same position, so the setting lands in the wrong place. The slot declaration already knows which record it belongs to, so the choice should follow it with no extra step. Separately, when a window sets a choice itself, such as a menu item that sets two flags at once, the Bar/Line/Both/None indicator checks fall out of date.

Right now each Choice keeps a whole SettingSlot plus an inProfile_ flag that is set only through InProfile(). Slot() picks the record at call time: DesktopSettings[ValidDesktop(CurrentDesktop)] when the flag is set, CommonSettings otherwise. Read() and Write() do nothing when slot_.index is 0. The weak point is the split of knowledge. Every slot is declared as belonging to one record, yet the binding learns which one only if the caller adds InProfile(). Nothing links the two, so a profile slot bound without that call compiles and silently uses the common record at that index.

I want the record to be part of the slot's type. SettingSlot becomes parameterised on the record, and Flag and Value become templates on it, so the record is deduced from the slot the caller passes. The templates forward to private, non-template AddFlag and AddValue, which take the record and the bare index, so the bodies stay in the source file. The Choice then stores a record_ (Common by default) and an int index where 0 still means no slot, and InProfile() goes away entirely. I could keep a runtime record field inside the slot and copy it over, which would also remove the manual call. The typed slot does more, though: code that only makes sense for common slots can ask for that type. The Poincaré window's helper lambda, for one, takes a common slot, so passing a profile slot there becomes a compile error.

Checked(slot) has to accept either kind of slot, so it becomes a template too, and its body moves into the header. It captures the slot by value and returns the fallback when the slot is checked and the value is outside min..max. The header also needs <utility> for std::move in Value. Slot() must return a reference from either record. Both records are cast to a common base and indexed with size_t(slot_). Because that lookup still goes through CurrentDesktop on every call, a profile choice picks up whichever profile is in use at each Load(). The header comment should say so, and it should also say that the window family now calls Load() before computing (and again after a profile command) and Store() after results are shown. The slot-less Flag(bool&) overload stays as it is and keeps index 0, so it never touches a record.

There is a second gap. Set(int&) and Set(bool&) write the slot and refresh that choice's controls, but they never call ShowIndicators(). When a menu command such as SetShow sets both ShowBars and ShowLine, the Bar, Line, Both and None checks can stay stale until the next Store(). Set should refresh the indicators after it refreshes the controls.

Callers have to move with this. Every binding_ use becomes the family's choices(), and every InProfile() call is dropped. The spectrum window's choices_ struct is renamed chosen_ to avoid the clash with choices(). Windows that called Load() in their own Compute, as the Poincaré form does, stop doing so, since the family does it now. The Poincaré flags and point size are also marked WrittenOnChange. The remaining profile-slot declarations in other windows still need a look to confirm each is declared with the profile record.

A test should check four things. First, a choice bound to a profile slot reads from the current desktop's record, and after switching CurrentDesktop a fresh Load() gives that profile's value while CommonSettings at the same index stays untouched. Second, a common-slot choice never touches DesktopSettings. Third, Checked returns the fallback for out-of-range values and passes in-range ones. Fourth, calling Set on one of two flags that an indicator watches updates the indicator's check right away.